When the scrambling tool refuses a file because of its container, the message names the container from the output's extension. It always says to convert to H.264+AAC MP4. So an MPEG transport stream named .mp4 is reported as "MP4", and a maker whose H.264/AAC recording only needs repackaging is told to re-encode. MPEG-PS files with H.264 pictures that carry no timestamps fail with no message at all. Refusals should name the container actually found, say when the file's name claims another, and offer repackaging when the streams already fit. A bad output extension should get its own advice.

Today every refusal goes through `refuse(what)`, which always appends `kWhatToChange` ("请转为H.264+AAC的MP4后再加密"). `refuseContainer` builds its text from `QFileInfo(m_outputPath).suffix().toUpper()`, so the name a maker sees is the output's extension, not what the input holds. In `run`, any sound that fails `soundKeptWhole` is refused as a sound problem. That includes AAC read from an MPEG-TS or MPEG-PS, where the container frames it with ADTS headers. The maker is then told their AAC "无法加密后还原" and to convert to AAC, which is nonsense. The real obstacle is the container. In `writePacket`, when `av_interleaved_write_frame` fails on a packet with neither pts nor dts, as happens with H.264 out of a program stream, nothing sets a refusal. Only the printf runs, so the row fails without telling anyone why.

The fix gives `refuse` a second argument, the way out, so each caller chooses its advice. I also need a way to turn FFmpeg format names into names a maker knows. I take the first comma-separated part of `iformat->name` or `AVOutputFormat::name` ("mov,mp4,…" becomes mov) and map it to MP4, MPEG-TS, MPEG-PS, MKV or WebM. If the name is unknown I fall back to upper-casing it. A small predicate says which containers keep packets from coming back as scrambled. For now that is MPEG-TS and MPEG-PS, because they reframe H.264 and AAC and recut packets on reading.

`refuseContainer` then splits into two cases. If the input container is one of those, the refusal names the input container. If not, the packets as read were fine and the output format is at fault. I ask `av_guess_format` about the output path and say "写成X格式加密后无法还原,请输出为MP4文件(.mp4)". If it returns nothing I fall back to the suffix. For the input name I compare what `av_guess_format` infers from the input's file name with what was actually opened. When they differ I say "名为.mp4、实为MPEG-TS格式的文件", because renaming a file never converted it. The advice depends on the streams. If the picture is H.264 and the sound is AAC or absent, repackaging suffices (`kRepackage`). Otherwise the old conversion advice stays. This relies on `m_videoStreamIndex` being valid whenever these paths run, and I should confirm that before relying on it.

I considered keying only on the extension or only on error codes. But the renamed-.mp4 case shows the extension lies. The AAC-in-TS case never reaches a write at all, because `run` refuses it up front. So the check has to use the opened format. In `run`, AAC in such a container now goes to `refuseContainer`. Other unfit sound keeps its sound message with `kWhatToChange`. `scramblePacket`'s refusal keeps the conversion advice too.

For timeless packets I record the missing timestamps before writing. If the write fails and the packet had no time, I refuse with "…中的画面(H264)没有各自的时间,无法复制" and the input's way out. Otherwise I keep the existing path, where AVERROR_INVALIDDATA under scrambling leads to `refuseContainer`. The header's comment on `refusal()` and on `refuseContainer` should be updated to describe these messages.

The test should pin the full refusal text per case. It needs the input's file name as well as the output extension, so the data-driven test gains an input-name column and a name that says what it checks. Cases to cover: an MPEG-TS named .mp4 with H.264+AAC, which should get the "名为…实为" wording and the repackage advice. MPEG-PS with MP2 sound and without sound. A program stream whose H.264 lacks times. An MP4 input written to a .ts or .mts output, which should get the output advice. The walk should add a misnamed transport stream and expect two refusals.